Choosing a firmware file accepts things that are not files. A named pipe makes the check hang waiting for a writer, and a device is accepted even though the driver reads firmware whole and would never finish. Only regular, readable files should count as valid firmware, and the check must answer promptly for anything else.

Today OpenableFile calls stat and rejects only directories. It then opens the path with fopen and accepts it if a 16-byte header read returns data or hits no error. The fopen blocks on a FIFO until a writer appears. Devices, FIFOs and sockets all pass the S_ISDIR test. Adding S_ISREG to the stat call would still check the path before opening it, so what gets opened could differ from what was checked. I'd rather open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then call fstat on that descriptor. That way a FIFO never blocks, a terminal never becomes the controlling terminal, and the type check covers what is actually open.

Readability stays as before. An empty regular file passes because a read returning zero bytes is not negative. A path that cannot be opened fails. With stdio gone, cstdio can go and fcntl.h and unistd.h come in. Tests should cover a FIFO returning false quickly, plus a directory, a character device, an empty regular file and a permission-denied file.